On devices whose adb shell runs on a terminal, moving or renaming a file in the file manager can stall: `mv` may stop and ask a question that nobody will answer. Move and rename should always run without waiting for input, so the operation finishes and reports its result.

Right now the file manager issues a bare `mv source target` for a move. For a rename it first runs `test -e renamed -o -L renamed` and then a bare `mv entry renamed`. On a legacy shell with a terminal attached, `mv`, like `rm`, can probably ask before it touches a file it may not write. The app never answers, so the command hangs instead of ending with an exit code the refusal handling can judge. The fix is to pass `-f` to both `mv` invocations. That is the standard way to suppress the prompt, and it is simpler than feeding the command an empty stdin. Since the rename already runs an existence check first, `-f` there mostly guards against prompts about permissions, not about overwriting.

The argument order must stay as it is: `-f` goes before the quoted source, and the awkward paths still travel as separate, quoted arguments. The tests need to follow the new command text in several places. In the awkward-paths data both the move and rename rows need it. The exit-judged refusal rows for move must now match on "mv -f". The rename-refusal rule needs `shell mv -f` and the expected logged command line needs `shell mv -f`. The tests should pin down the exact command sent, and they should check that a refusal from `mv -f` still shows the error text.